Several upgrade test files each carry their own copy of the same helpers: one that generates a pseudo-random package of a given size, plus small file write/read helpers. The dialog tests likewise each repeat the same modal-exec helper. The copies differ only in the random seed, so they drift easily. The tests should share one definition while still generating the same bytes they do now.

The WhatsNewDlg test defines makePackage(size) in an anonymous namespace, seeded with QRandomGenerator(2024). It also defines writeFile and readFile over QFile. The HttpDownload test has identical bodies, except that it seeds with 596. I'll move these into one shared test header. Since the seed is the only difference, the shared makePackage will take the seed as a second argument, and each caller will pass its old value: 2024 with 400000 bytes here, and 596 for the download test, including its "larger than one read" md5 row. Keeping each test's seed probably keeps the bytes the same, so any size or md5 expectations that depend on them should not shift. I'd still run the md5 checks to confirm.

The dialog tests are the same story. The bookmark, find and contents tests each have an execWith that schedules the action once the dialog is exposed and rejects it after 5000 ms. I'll move that to a shared header too and include it where needed. I still need to check that writeFile and readFile are reachable wherever they were used before, and that the build's include paths pick up both new headers.